Today, callers of cNearestEnemy only learn that a priority target was skipped by reading the global G.rueckmeldung afterwards. Any later call can overwrite that global. Callers and tests should get the chosen target and the "priority target did not qualify" fact together from the one call.

cNearestEnemy returns a robot number or -1. As a side effect it writes G.rueckmeldung as "PrioAbweichung" or "", depending on whether such differs from gefunden. It also builds G.cinfo[n] from that global. So the deviation flag only exists as shared global state, and tests have to check G.rueckmeldung after each call. I want the deviation to be part of the result instead. I'll add a small struct holding ziel and prio_abweichung, and a function gegner_waehlen that returns it.

cNearestEnemy stays as a thin wrapper returning only .ziel, so call sites that don't care keep working. The cinfo text must remain byte-identical, with "PrioAbweichung" or an empty tail, and tests already assert that exact string. I'll no longer write G.rueckmeldung here. Any remaining readers of it probably need a look. Tests should check prio_abweichung false for the "all" and own-side cases, and true with ziel 1 for the out-of-range case.